The double-double elementary kernels (exp, log, log1p, atan) are slower than they need to be. The quantile and tail code calls them in inner loops, and each call pays for error-free products that guard against overflow and underflow. Those inputs cannot reach that range here. There are also a few steps whose rounding error is far below the result's precision anyway. I want these kernels faster with the same accuracy: faithful double-double results, and the same NaN, infinity and zero behaviour at the extremes of `exp_dd` and `exp_mul`.

At present every kernel builds its exact products with `two_prod`, and each of those products is used in one of several places:
- `exp_core`, which forms T(1 + p) by an exact product of the table value `th` with `p.hi` before summing;
- `log1p_small`, which squares `rh`;
- `atan_reduced`, which forms `a*c` and then calls the general `dd_div`;
- `log_dd`, which multiplies the mantissa by its table entry;
- `exp_mul`, which scales by `f`.

`exp_dd` is just `exp_mul(x, 1.0)`, so it runs a whole exact product by one. My guess is that `two_prod` spends effort keeping the low part correct near the edges of the exponent range. None of these call sites gets anywhere near those edges. The mantissa and table values sit near 1, `a` and `c` are bounded by the reduction, and `e.v.hi` is a reduced exp value.

For these sites I'll switch to `two_prod_in_range`. The other changes in this set use it under a guard like `z <= 0x1p995`, which suggests it is valid only away from the range extremes. I still need to check its exact precondition against each site. `log1p_small` deserves the closest look, because squaring a very small `rh` could underflow the low part. That loss should be negligible relative to `rh`, but I want to confirm it against the precondition rather than assume it.

In `exp_core` the exact product buys nothing. With |p| below 2^-7, rounding `th * p.hi` costs at most 2^-61 of T. So I can feed the rounded product straight into `two_sum` with `th` and drop `u.lo` from the low sum. The low part keeps `th * p.lo` and the `tl` terms as before.

In `atan_reduced`, a general double-double division is overkill because |t| is at most 1/16 and `den` is near 1. I'll take one quotient `th = num.hi / den.hi` and form `th * den.hi` exactly. I'll then correct with the remainder, `num.lo` and `th * den.lo`, all divided by `den.hi`, and renormalise with `fast_two_sum`. That is ordinary long division with one correction step, which is enough at this precision.

`exp_dd` gets its own body. It returns NaN unchanged, `kInf` above 746 and 0.0 below -746, matching what `exp_mul` gave with f = 1. Otherwise it scales `e.v.hi + e.v.lo` directly through `scale2`. Callers in the other files are also changing, for example the Weibull quantile using `exp_mul` with the scale. I'm not changing `log1p_dd` or `exp_as_dd`.

Tests should compare each kernel against a higher-precision reference over dense random inputs. I'd like ulp-level checks on `exp_dd` and `exp_mul` across the reduction intervals and around the ±746 cutoffs, including NaN. For `atan_reduced`, inputs should sit just on either side of multiples of 1/8. `log_dd` needs mantissas near table boundaries, and `log1p_small` needs very small `r`. The tests should pin down that double-double accuracy stays within the previous bounds and that the special values stay exactly the same.